The progress bar on stderr sends a terminal escape code with every redraw. Where that code is not understood, such as a terminal without ANSI support or stderr captured to a log file, it shows up as stray bytes. The output should be plain text only and still redraw cleanly in place.

Right now `draw_progress` returns to column zero with `\r` and prints the bar, the percentage and done/total. It then appends `\x1b[K` to erase whatever was left from the previous draw. That erase is only needed if a new line can be shorter than the old one. Here it can't be. The bar is always padded to `kWidth` characters and the percentage always takes at least three columns through `%3d`. Since `total` stays the same, the `done` count only gains digits as it rises. So each redraw fully covers the one before it, and the escape code adds nothing except noise where it isn't interpreted. I could detect a terminal with `isatty` or turn on VT processing, but that adds platform code to keep something useless. Dropping the sequence is simpler, and I'll update the comment to say why no clearing is needed.

One assumption remains: this only holds if callers never pass a `done` smaller than an earlier one. The call sites probably need a check for that. The `total <= 0` path fills the bar and prints 100, and that is still fixed width. A test should capture stderr across several calls, assert that no ESC byte appears, and check that each redraw is at least as long as the previous one.